Reading an archive's entry table is slower than it needs to be on tables with many entries. Each entry costs a UTF-8 decode for its name and a tuple built from two separately held integers. Almost every name in practice is plain ASCII, so much of that decode work is wasted. Table loading should get cheaper per entry. The resulting names and (offset, size) pairs must stay exactly the same, and malformed non-ASCII names must still be rejected as they are today.

Today `decode_name` always goes through `PyUnicode_DecodeUTF8` in strict mode, even when every byte is below 0x80. In `read_table` each entry also builds two owned integer `Ref`s and passes them to `PyTuple_Pack`. That adds reference increments and decrements per entry on top of the tuple. For large tables these per-entry costs add up. The names are nearly always ASCII, so the general decoder is the wrong default.

I'll add `imx::is_ascii` next to `read_entry` and declare it in the header. It ORs the bytes together eight at a time through `memcpy`, handles any leftover bytes one by one, then checks for a high bit. When a name passes, I create the string with `PyUnicode_New(n, 127)`, which gives a compact ASCII string, and copy the bytes straight into `PyUnicode_DATA`. I skip the copy when n is 0, so an empty name still works. Any name with a high byte falls back to the strict UTF-8 decode, so invalid sequences still raise. For the tuple, I use `PyTuple_New(2)` and `PyTuple_SET_ITEM`, handing over the `release()`d integers, which removes the extra refcount traffic. One thing to check: the `uinteger` temporaries are created inside the SET_ITEM calls. If the second `uinteger` throws, the tuple is left holding a null slot. The tuple's own deallocation skips nulls, so I believe that is fine, but I should verify it. The existing `PyObject_GC_UnTrack` call stays.

Tests should cover `is_ascii` on lengths 0, 7, 8, 9 and 16, with a high byte placed both in the eight-byte body and in the tail. They should check that an empty name decodes to an empty string, and that ASCII and multibyte names give equal results. Invalid UTF-8 must still raise. Offsets and sizes near the 64-bit limit must round-trip.